Several stream tests decide that processing is finished by polling the sink's delivery list, or by reading the counting step's process count, from the test thread while the worker may still be inside the algorithm tree. Delivery reaches the sink before the buffer goes back to its owner, so these checks can observe the tree mid-run and read state the worker is still writing. This makes them racy and flaky. The tests should wait for a thread-safe signal that the tree has finished with each buffer, and only then inspect the sink and the counts.

Right now the board test waits until `sink_.Deliveries().size()` reaches a target, then waits for the DSP to hold nine buffers again. `step_->ProcessCount()` is checked in a couple of places. Both the delivery list and the process count are written on the worker thread during the tree run. Polling them from the test thread overlaps that run. The sink delivery happens before the buffer is handed back, so a passing size check does not mean the tree is done. In the loop over three fills, the code waits only on the delivery count per iteration and checks `WaitHeld(handle, 9)` once at the end. So a fill can go out while the previous buffer is still inside the tree.

I want an atomic signal that the worker publishes, and a separate condition that proves the tree has let go of the buffer. The gate hook already counts entries in `gate_.entered`, which is atomic. In the queue fixture I'm installing the hook unconditionally and setting `gate_.open = !gated`, so ungated tests still pass straight through but get the counter for free. That lets every test replace `ProcessCount()` with `gate_.entered.load()`.

The pattern in the board and queue tests then becomes: wait for `gate_.entered` to reach the expected number and for the buffer to return (`WaitHeld(handle, 9)` on the board, or the free ring count on the queue test), while the logical stream test waits on the free ring count alone. Only after that do I read `sink_.Deliveries()` with a plain EXPECT or ASSERT. Once the buffer is back, the tree has finished with it, so reading the sink is ordered after the worker's writes. I could wait on the return condition alone. But pairing it with the gate count also pins that the step actually ran the expected number of times, rather than the buffer being handed straight back. In the loop I move `WaitHeld` inside each iteration, so each fill starts with the previous buffer already home. The final delivery total is then checked once as 5. The early "failed completions" check also switches to asserting `gate_.entered` is 0 rather than reading the step.

The tests should pin three things: the step is entered exactly the expected number of times, every buffer is back with its owner (nine held, ring at 32 or 18) before the sink is read, and deliveries keep their sequence numbers and frame times. The queue test also checks that `gate_.thread` matches `Queue()->GetWorkerThread()`, confirming the hook runs on the worker. I should still look at whether other tests in the project poll `Deliveries()` or `ProcessCount()` in the same racy way.